Every collection in the library holds a bare pointer to an untyped list that is created on first use. Each class repeats the same null checks, the creation with growth step 20, the casts back from void*, and the deletion of the list in its destructor. Those copies drift. For example, the cross-reference table builds its list through a different path than the array does. I want one shared way for classes to hold a lazily made list of a single item type. Creation, lookup, counting and freeing should behave the same everywhere, and callers should no longer cast or check for a missing list.

Today a class such as PdfArray or PdfXref keeps a PdfList* member that starts as nullptr. On first insertion it is made with new (std::nothrow) PdfList(20). Every reader first checks for null and then static_casts GetItem's void* back to the item type, and the destructor must delete the list after deleting the items. PdfXref::Init goes another way: it builds a unique_ptr<PdfList> and then assigns it. The cause is simply that PdfList is untyped and owns none of its items, so each holder reinvents the same wrapper.

I'll add a small class template next to PdfList in this header. It owns only the PdfList pointer, never the items, which matches PdfList's own rule. Make creates the list when there is none. Add and Insert call Make first. Get, Remove and IndexOf return nullptr or -1 when no list exists, and Count returns 0. I keep the list lazy, with no embedded PdfList value, so that empty arrays allocate nothing and callers can still tell "never made" through Exists. PdfXref::Init needs exactly that.

There are some edge cases. Copying must be deleted, or two holders would free the same list. MoveTo has to ignore a move onto itself and free the target's old list. Clear keeps the capacity, while Free drops the list. In PdfXref::Init, a failed Add of entry 0 leaves an empty list behind, so Init must Free it, or Exists would wrongly report the table as set up. RemoveItem needs a const_cast because PdfList takes a plain pointer. Whether PdfList::IndexOf accepts a const pointer still needs a look. Tests should pin down these behaviours:
- Count is 0 and Get is null before any Add.
- Insert with a bad index returns false.
- MoveTo, including a move onto itself, behaves as described.
- Destroying the holder leaves the items alive.